Radio discovery misses radios whose answers reach us one byte at a time, as from a plain UART. At low baud rates an answer's opening FEh FEh and to-address take longer to arrive than the time a radio is given to begin. The probe's wait therefore ends before the answer shows it is meant for the controller. Discovery should find these radios as reliably as it finds radios behind USB adapters, which hand over several bytes at once. A line flooded with junk or FEh must still not hold a probe much past its usual length.

The probe wait stays open past the time a radio has to begin only while `AnswerArriving` sees a frame addressed to the controller from a radio address, or while an earlier answer's bus-free tail lasts. A run of FEh is deliberately not counted, so a flooded line cannot keep every probe waiting. When bytes come in bursts of four, the first burst already carries the to-address, so the wait recognises the answer in time. When they come one by one at a low rate, the receiver sits in the preamble or to-address state past the time a radio has to begin, and the wait gives up on an answer that is still arriving.

I don't want to treat a preamble as an answer with no time limit, because a line full of FEh would then hold the wait all the way to `give_up`. Instead I record when the receiver entered the Preamble or ToAddress state during the wait, and clear that on any heard frame or any other state. The preamble then extends the end only by the line time of the answer's three head bytes plus `kLineSlack`, capped by `QuietAt` so that a stalled line still ends the wait. The preamble must have begun before the current end, so one that starts after the wait is over cannot revive it. The contract comment in the header needs the new rule, and the flood test's comment on the usual length, now about 300 ms, needs updating too.

For tests, `SendPaced` takes a burst size that defaults to four. `LastsWhileAnAnswerIsArriving` should run with bursts of 4 and 1, and both must find address 94h. The flooded-line test must still end under three seconds with nothing found.